Right now a damaged or unreadable settings file gets quietly read as blank settings. The app then shows empty fields and says no API key is set. Callers like get_settings and has_api_key should instead fail with an error that names the file. Blanks suggest the user's team and key are gone when they are still on disk.

Today the get_settings command returns settings::current(app) and has_api_key returns settings::has_api_key(app) as a plain bool. Both read leniently, so a file holding a number where a text belongs, bad UTF-8, a non-object, truncated JSON, or an empty file all come back as empty settings. Set_settings already refuses to change a damaged file, so the read side is the part that is inconsistent. I'm having settings reads return a Result that fails with "Couldn't read <path>: ...". Both commands will TRY it, and the error will pass through the router unchanged. I'm keeping missing keys (read as empty) and unknown keys (ignored) as they are.

The other callers have to follow: require_team, the upload path that uses api_credentials, and the checklist. They should all propagate the failure rather than fall back to blanks. The test should cover each bad file. Settings::read has to fail with the file named in the message, and get_settings has to fail with that same error text. A fresh install should still answer with empty settings and false.